The page's list limits (200 news articles, 100 patterns, 1000 alert rows without a cap) are hardcoded as constants in page_events. The page cannot read them, so they can drift apart from the page's own rules. The limits should have one native source that the page reads, and the model-page test should use that same source.

Right now page_events owns kNewsPaneCap, kPatternPaneCap and kPageDefaultAlertCap. The fold settings use them: keep_superseded for breaking news, the keep counts for new-news and new-pattern, and new_alert_keep_latest. The test's ModelPage uses the same constants to act like the page. The page's JavaScript has its own copies of these numbers, and nothing keeps the two in step. I'm moving the limits into a settings header, page_limits.hpp. The shell passes them to the page as JSON through the app context, so the page reads the native values and does not repeat them.

Inside this test file the change is only renaming. kNewsPane and kPatternPane now bind to kPageNewsArticles and kPagePatternAlerts. The uncapped alert fallback becomes kPageRowsWithoutCap. The behaviour stays the same: a cap of 0 still means the default row count. The shell test should check that the page's limits equal page_limits_json(), that newsArticles matches kPageNewsArticles, and that the page freezes the object.